Several editor source files have drifted away from the project's formatting conventions. Some lines run past the column limit, others are wrapped where they would fit on one line, and ternaries, lambda bodies and call arguments are broken in uneven ways. This happens in the command-bar row builder, the backdrop tile, the annotation canvas, the top and bottom bars, and the backdrop draft sheet. Nothing is broken at runtime, but the inconsistency makes diffs noisy and the code harder to scan. I want these files brought back in line with the house formatter's output, with no change in behaviour.

In this file, `Rows::add` appends a row whose callback lambda captures `m_model` and `action` and then calls `action(*model)` when the model is set. Two callers are formatted badly. `addBackdrops` spreads its per-backdrop `rows.add` call over a layout that does not match the column limit. `addExport` splits `L(LKey(QStringLiteral("Tamanho: %@"), {scaleLabel(scale)}))` across two lines, although it fits together with `currentMark(scale == stored.scale)` on one. The cause is plain hand-formatting drift. No logic needs to change.

I will run the project's formatter rather than adjusting each spot by hand. Hand edits would bring back the same drift the next time someone touches these files. The formatter also gives layouts that look odd but are consistent. For example, `rows.add(` breaks straight after the paren with the arguments indented, and the trailing `backdrop` argument shares a line with the lambda. I accept those and do not fight the tool. The same pass reformats the other editor files: the nested cursor ternary in `AnnotationCanvas::updateLook`, the one-line `if (m_model)` lambdas in `EditorBottomBar` that now get a body on their own line, the `BackdropDraftSheet` constructor's initializer list, and the long condition in `ShadowHost::eventFilter`. Other files in the project may need the same pass and still need a look.

The main thing to check is that only whitespace and line breaks change. The tokens must stay the same, including every capture list, the argument order passed to `add`, and the optional `backdrop` argument. A normal build plus the existing tests should be enough. A useful guard would be a formatter check in CI, so that running it over these files produces no further changes.